Printing a PDF to a file on a disk too full to hold it reports success. It also replaces the earlier file with a truncated, broken document. A failed write has to make the run fail and leave the earlier file untouched. A crash during the replace must not leave an empty file either.

Today QtPrinterDevice::closeSpool returns whatever ending the painter reports. Qt's PDF writer drops bytes it cannot write and still ends cleanly, so a full disk goes unnoticed. The spool then commits and renames a partial document over the target. Surfacing write errors from inside Qt is not an option open to me. The cheaper, reliable signal is the shape of the output: a whole PDF ends with the trailer marker "%%EOF", which the writer puts last. I will give PrintSpool a tail(count) that reads the last bytes through fstat and pread. closeSpool will strip trailing whitespace from the last 64 bytes and require that marker on top of the existing result. An empty or tiny spool then yields a short or empty tail, which fails the check.

commit also needs durability. The spool gets an fsync before linkat, the copy gets one before rename, and the folder gets a best-effort fsync after the rename. The test should mount a 16k tmpfs in a private mount namespace and put an earlier report there. It should check that Print returns Failed, the earlier contents survive, and no temporary file is left beside it. It should skip where mounting is refused.